The sweep table's last column is always named share_without_infected_on_day_180, even when a run lasts a different number of days. Now that the run length can be chosen, the header should name the day the runs actually end on, so readers aren't misled.

In sweepTable the final column gets the fixed name share_without_infected_on_day_180, matching the old compile-time runDays. The rest of the tool now carries the day count in a scope: observations, scenario changes and the --change option all check against a chosen D instead of runDays. So a sweep run for fewer or more days would still claim day 180 in its header, even though the value in that column comes from the real last day.

I take the day count from the first summary's scope().days rather than passing another argument down. Every point in a sweep shares one scope, so the first summary stands for all of them. If there are no summaries, I fall back to runDays so the header is still well formed. A test should run a short sweep with a non-default day count and check the header names that day. It should also check that an empty result still yields the default name.